The TDR graph file and the crystal data file are read from disk, but the fuzzing harness does not cover either of them. A malformed file of either kind could crash the program or write out data that cannot be read back, and nothing would catch it. Both file readers should get fuzz targets, with seed inputs that look like real files so the fuzzer starts from valid inputs.

The seed generator writes one starter corpus per fuzz target through Put, with a target name and a file name. Markers, init, scan and the other formats already have seeds, but "tdr_file" and "crystal_file" have none. The targets are registered alongside this file in AllTargets, and the names have to match. Without a seed the fuzzer must find the file layout from random bytes. That rarely gets past the header, so the round-trip checks would almost never run.

I'll build the seeds with the same writers the program uses, not hand-written text, so they keep matching the format if it changes. For TDR I fill a TdrFileData with a stamp, title, cal name, 256 points and feetPerIndex, plus a step that is 0.0 before index 40 and 0.2 after, which resembles a 50 ohm port into a 75 ohm line. The step has points+1 entries (k runs to d.points inclusive). That is probably what the reader expects, and I need to check it against ParseTdrFile. If it is wrong, the seed will be rejected and give the fuzzer little to work from. For crystals I take CrystalFileStart at a fixed LocalTime and add two CrystalFileLine rows, so the seed has a header and more than one row, and the append target can number a third. A replay test should load each seed and confirm that it parses.